The lexer's command cursor only moves forward, one command at a time, so there is no way to return to an earlier command. Re-parsing a sub-query needs that. The lexer should be able to jump back to a valid command and resume at that command's saved token position. Numbers outside the valid range should be refused and leave the cursor where it is.

The lexer keeps a current command index and a per-command CurrentToken. GetNextCommand advances the index and returns false once it runs past the last command. After that, GetCurrentToken fails, while Command(0).CurrentToken still reads 0. A sub-query that has to be parsed again cannot get back to its command because nothing moves the index backwards. I plan to add a setter, SetCurrentCommand, that takes a command number, checks it against the command count, and only then changes the index. It returns true when it succeeds and false otherwise. I'm not resetting the token positions, because each command already remembers its own CurrentToken and re-parsing should pick up from there.

The bounds need care. Negative numbers must be rejected, and so must any value at or beyond the number of commands. Rejecting either must leave the cursor alone, even when the cursor is already past the end. The test should start from the exhausted state. It sets command 0 and checks CurrentCommand() is 0 and that the current token is "a". It then confirms that 2 and -1 both return false and that CurrentCommand() stays at 0.